The Telegram endpoints under /api/network/telegram (GET and POST) are still missing from the served API. The running service never creates a Telegram bot, so the web interface cannot show the bot's state or switch it on with a token. The service should run the bot and answer those routes.

Right now serve() builds NetworkManager and MailService, then hands settings, controller, datastorage, system, network, mail, messages and diary to Api. Nothing in the service constructs a Telegram bot. The Api now takes an optional bot through a second constructor, and without one the Telegram routes answer 500. So serve() has to build a TelegramBot from settings, controller, network and messages, and pass it to Api. The API could own the bot instead, but the bot needs the same network and messages objects the other services use, and keeping it a sibling of mail fits the existing pattern.

Order matters. I declare telegram after mail and before clock and api, so the API, which holds a raw pointer to the bot, is destroyed first. This is the same ordering the test harness documents. Because the bot-taking constructor has no default for Options, I pass Api::Options() explicitly. The route tests already cover GET and POST through the harness. Here I mainly need the service to build and shut down in the right order.